The end-to-end tests each carry their own copy of the same plumbing. That includes starting and stopping the simulated scale and reading its printed lines, the hang-bounding wait, typing through fields one after another, and keying a receipt up to the weight. They also repeat waiting for the weighing window after sign-in, filling the truck details, and tearing the windows down afterwards. The copies already differ in small ways, and each new test would add another. I want one shared set of these steps for all the tests, with the same behaviour, so that a fix or a new test only touches one place.

Today this test file defines everything it needs by itself. There is a ScaleProcess struct that starts tarvolen-scale-sim and, in its destructor, terminates it and kills it if it has not finished within kScaleWait. That struct also keeps the accumulated stdout and answers lineAfter, tcpPort and place. Next to it sit fieldsInTurn over keysTo, a cleanup that closes and deletes the desk and then deletes any frm_Dates or frm_Data top-level window still around, and a receiptUpToWeight that opens the village lookup with the first key and types the rest into txtItemCode. The other end-to-end test, for setting up a new centre, has its own Scale struct that does the same job, its own kWait of the same 10000 ms, its own runAdmin and writeFile, and the same cleanup loop. The copies have already drifted apart: one builds the tool path through testkit::toolPath, the other through TARVOLEN_BIN_DIR.

I will move these steps into the shared keyboard helpers that both tests already include, and pull them in with using namespace keyboard. The scale process, fieldsInTurn and the single kWait move there. So does a closeDeskWindows(desk) that does what both cleanups did. It has to close the desk before deleting it, because the window's unload is what closes the scale links. A deskAfter(signIn) waits until the active window is a frm_Data and the sign-in window is hidden, then returns the desk or null. I also need a receiptUpToWeight that takes the desk explicitly and a truckFields whose arguments default to empty text. The admin runner goes into a small tools header under admintest, since only the tests that drive tarvolen-admin need it. I am keeping a thin receiptUpToWeight member here so that the test bodies still read the same.

I considered leaving each file as it is and only fixing the drift. But the next scale test would copy the struct once more. Helpers that take the desk as a parameter cost nothing and keep the tests independent of each other's fixtures.

There are some edge cases to keep in mind. kScaleWait and kWait were both 10000, so swapping one for the other changes no timeout. truckFields has to walk exactly the same seven fields in order, from cmbRoute to txtTruckRemarks, and accept empty entries, because the continuous test only tabs through them. This file stops including QtTest, QLineEdit and QApplication but still uses QTest, QLineEdit in weight() and QApplication::focusWidget. The shared header therefore has to bring these in, and probably also the frm_Gen_Pass and frm_Data declarations that m_signIn and m_desk need. The scale's destructor must still terminate first, so the simulator can remove its pty link, and only kill on timeout. Since lineAfter keeps the last matching line, the "clear " counts still rise as before.

The unit tests for sign-in and max numbers get tidier tables in the same pass. That is separate and does not touch this plumbing, but I should check that every test still builds against the reshaped headers.

No behaviour should change, so the existing tests are the check. scaleOnRequest, in both serial and tcp rows, must still store the same receipt row and see clear 1 and then 2. scaleContinuous must still refuse to add the same can twice. The new-centre test must still import, weigh and add. Everything should also tear down cleanly with no stray windows, and no simulator should be left running between rows.